When a tempo is typed into the editor and not yet committed, and another instance is launched with a file or the system asks the standalone app to quit, the save prompt ignores it. The prompt may not even appear, and the typed tempo is lost. These paths should first treat the typed tempo as a change to the song, then ask about saving.

Today `anotherInstanceStarted` brings the main window to front and `systemRequestedQuit` goes straight to `document.saveIfNeededAndUserAgreesAsync`. A tempo field that still holds uncommitted text has not reached the song yet. So the document can look unchanged, no prompt appears, and the text is dropped when the document is replaced or the app quits. The editor's own commands and the menu bar will commit focused text themselves. These two application-level paths come from outside the editor and need the same step.

I'll add a private `commitTypedText` on the application that reaches `mainWindow->content.editor.commitTypedText()` when the window exists. I'll call it just before each save prompt. It has to run before the prompt, not inside the callback, because the prompt decides from the document's state. A test should type a tempo, trigger quit, and check that the prompt appears with the new tempo in the song.